When the user types into a field and confirms it, the server gets no change event. The end-to-end boxes test can only idle and accept any reply beginning with the marker. Field edits should produce a proper change event carrying the field name and its new value, so the server knows what changed without polling.

Right now the object controller constructor leaves a TODO where the change-event sender should be registered. The queue reset goes through an optional services callback, resetEventQueue, which is only called when it is set. So nothing ever emits an OC message when a field changes. That is why the end-to-end test idles and then accepts any reply starting with the "*" marker. I want the controller to own its event queue and log through ZQDebug_Write under "OC". It registers a change-event callback through ZQ_SetChangeEventCallback that forwards to Ctrl_SendOnChangeEvent. The callback captures a QPointer, so a stale controller is never called. The destructor clears the callback only when this is the registered instance.

Every place that reset the queue through the services callback should call OC_ResetQueue directly instead: window show, window gone, Reset and the RESETOCQUEUE command. If any code still fills resetEventQueue, it probably needs a look. The test should pin the exact event, OC with F_kunde and Schulz, before the server's OBJEKT_GET_INHALT reads follow.